The ID select dialog turns a badly typed ID into a wrong one without saying so. Any pair of characters that does not read as a BCD byte (a superscript two, a full-width or Arabic-Indic digit, a letter past F) goes out as 00, and an ID longer than eight digits is quietly cut to its last eight. The slave address fields also take digits from other scripts as though they were plain 0–9. A wrong ID or address must never reach the line. Refuse such input with a message, keep the dialog open, and send nothing. The wildcard F must still work.

Today TForm6::IdBytes drops blanks, keeps only the rightmost eight characters, pads with '0' in front, and parses each pair with toUInt(&ok, 16). When a pair fails to parse, the byte becomes 0. So "1234567²" gives a valid-looking four-byte ID with 00 in one place, and a nine-digit ID loses its first digit. SelectG_ButtonClick computes the ID only after it has disabled the button, set the busy state and moved the progress bar. Nothing checks the ID first, so the select frame always goes out with whatever IdBytes made of the text.

The root cause is that IdBytes has no way to say "this is not an ID". I want it to return an empty array in that case. It should refuse outright when more than eight characters remain after the blanks are removed, rather than truncate. For the conversion I plan to reuse DigitsToBcd from the codec code with a width of 8, and to accept the result only when it is exactly four bytes. That keeps one BCD rule in the project instead of a second hand-written loop. I still need to check that DigitsToBcd keeps A..F, so that the wildcard F passes, and that it rejects anything that is not an ASCII hex digit. The alternative, keeping the loop and turning !ok into a failure, would leave a separate parser whose Unicode handling in toUInt I am not sure about.

SelectG_ButtonClick then checks the ID first, before it touches the button, busy state, progress or the Sio buffers. On an empty result it shows "Cancelling Write after input error" with "Invalid ID! Up to 8 digits 0..9 are allowed.", puts focus back on IDG_MaskEdit and returns. The dialog stays open and the Select button stays enabled, because the check comes before anything is disabled. The header comment on IdBytes needs to say that hex A..F pass and that anything else, or more than eight digits, is refused.

ValidateAddress has a related problem. It uses QChar::isDigit and digitValue, and those accept any decimal digit in Unicode. An Arabic-Indic "٢٥٣" reads as 253, and a full-width 5 reads as 5. I will restrict the loop to '0'..'9' and compute the value from the code unit. The superscript two is probably already refused today, since it is not a decimal-digit character, but a test for it costs nothing. The rest of the check stays as it is: the range up to 250, plus 253 and 254, and 255 when broadcast is allowed.

Edge cases: the input mask and validator may already block many of these characters. The tests should clear both, so that the refusal in code is what gets tested and not the widget. A blank field still pads to 00000000, as the existing "empty" row expects.

The tests should pin the IdBytes table. "1234FFFF" gives FFFF3412, and the superscript, full-width, Arabic-Indic, letter-beyond-F and nine-digit rows each give an empty array. A dialog test sets each bad text, clicks Select and checks that the dialog is still visible and that no frames reach the fake slave. It also checks that exactly one message appears with that caption and text, that PPAdrG_MaskEdit still reads 254, and that Select is enabled. For addresses, with non-ASCII digits in PPAdrG_MaskEdit, ValidateWriteAddress must return false with one "Aborting" message. A following activation of MBr_Box must send nothing.